When a scheduled job runs the program to write only the rows (the CSV) or the summary, it still starts as a GUI application. That means loading a platform plugin and reading the font configuration, which a GUI application reads again as it ends. Only viewing an archive needs widgets, and only the printed outputs and the chart need fonts. Runs that produce neither should not pay for them. Every output must still be written, whether its file name follows the option as a separate argument or after an equals sign.

Today main picks QApplication when --view-archive is among the arguments and QGuiApplication otherwise, so even a CSV-only run starts the GUI machinery. I want a third tier: a plain QCoreApplication unless some option needs fonts, meaning --pdf, --xlsx, --rtf, --archive, --chart or --view-archive. Because QCoreApplication is the common base, the pointer can hold any of the three. The scan has to run before Qt parses argv, so it works on raw strings. An option matches only when the argument is exactly the name or the name followed by '='. A plain prefix match would be wrong, because an option that merely begins with the same letters would turn on fonts.

The risk is that a font-needing output gets only a core application, or that the '=' form is missed and the PDF writer then runs without a GUI application, which probably fails. Whatever code relies on a GUI application for the preview or for fonts still needs a look. For the test I run the built program under QProcess, with its working directory set to a temporary folder. It covers the rows alone plus the PDF, XLSX, RTF, archive and chart, with some names given after '=' and some as the next argument. The test checks for a normal exit with code 0, and that every named file exists and is not empty. File names come from the text after the last '=', and option-only entries are skipped.